On a dark desktop, a first run's dialogs (the new-installation message and the location search) still appear in the light default look, because the skin is only applied after the city list has loaded. They should already match the desktop's look.

The fix belongs in FormCreate: read the options and apply the skin before LoadCityList, then read the options again once the city is known. The test for it includes more headers in the desktop-scheme test, among them the startup flags and the city-list headers. I suspect a bare StartHidden name collides with something those headers bring in, though that still needs a look. So I rename the enum value Setting::StartHidden to WindowStartHidden, which keeps it clearly on the window-state side.

In this file, StartHidden() and WriteWindowPlace both read the flag through S::StartHidden. They only need the new name. WriteWindowPlace keeps writing the Normal state whenever the window starts hidden. The settings table keeps the ini section "WindowState" and key "StartHidden", so existing files still read the same. The general page checkbox and the enum change alongside. The test should pin down that the first message is "New Installation Detected…" and that it already shows the desktop's skin, Plex-MX.